Closing a reply or forward that the user has not touched still asks whether to keep or discard a draft. The subject, recipients and quoted text were filled in automatically, so nothing is lost. Such a screen should close at once, and still ask once the user has typed something.

Today, past an earlier branch that also closes, `requestClose` closes without asking in two cases. One is when `hasDraftContent()` is false. The other is when nothing changed (`m_changed` false), the server already holds a copy (`m_drafts->hasServerCopy()`), and there is no local draft of our own (`_ownsLocalDraft()` false). A reply or forward opens with a prefilled subject, recipients and probably a quoted body. That makes `hasDraftContent()` true, and with no server copy neither case applies, so the user is asked. The prefill is not the user's writing, so the question makes no sense.

I will add a third case: `m_changed` is false and `m_setup.mode` is anything other than `ComposeMode::newMessage`. I key it on `m_changed` and not on comparing fields with the source message, because `m_changed` already tracks user edits. I am assuming it is not set by the prefill itself, which needs a look. A new message keeps the old behaviour. A test should cover reply and forward, opened from a real source message, both untouched and with a typed body. It should check that untouched screens emit `finished` without `closeConfirmation`, and that typed ones ask exactly once.